Tests that host the built plug-in each load the default bundle and then repeat the same steps by hand: enable every bus and call prepareToPlay. This setup is easy to get subtly wrong or leave out. The test host helpers should offer it ready-made, matching how a DAW starts a freshly inserted instance.

Right now the host helper header offers defaultBundle, loadPlugin and settle. Any test that wants a playable instance calls loadPlugin on defaultBundle and then, if the result is non-null, calls enableAllBuses and prepareToPlay with the same sample rate and block size. The session test's load() function does exactly that at 48000 and 512, and other suites probably copy it. I am adding one helper, declared next to loadPlugin, that does the load and the preparation together. It returns nullptr and fills error under the same conditions as loadPlugin, and it skips preparation when loading fails. I am not adding a bundle parameter, since every caller I know of uses the default bundle. Anyone who needs a different bundle can still call loadPlugin.

After that, load() in the session test calls the new helper and keeps its EXPECT_NE check on the returned pointer. Other tests that load and prepare by hand should probably move over as well, which needs a check. One thing a test should pin down is that the returned instance has all its buses enabled. Another is that it is prepared at the requested sample rate and block size, so that processBlock can run straight away.